The computed layout of a plot (the plot rectangle, the x/y scales and offsets, the y-title shift) is currently stored inside the plot's persistent settings, next to user preferences like colors and font size. It is derived state, recalculated on every paint from the window size, and it does not belong with the configuration. It also ties layout to the one on-screen window, so a plot cannot be laid out and painted at another size (e.g. for export) without overwriting the window's state. Layout results should live apart from settings, and the layout tests should read them from there.

Right now layoutTransform takes a Plot and writes plotRect, xScale, yScale, xOffset and yOffset into plot.settings(). It reads the size from plot.clientWidth() and clientHeight(), and it gets the legend reserve as a parameter. PlotPainter::prepare also writes yTitleShift into the settings, and measureLegend fills plot_.legend(). DeviceTransform::of takes a PlotSettings. So PlotSettings mixes user configuration such as colors, indents, fontSize and aspectRatio with numbers that every paint recomputes.

I am moving it into a PlotView that the plot exposes through plot.view(). That view holds width, height, plotRect, the scales and offsets, the legend layout, yTitleShift and graphStates. layoutTransform gets a core overload that takes a const Plot& and a PlotView&. It only reads settings (activeIndents, aspectRatio) and the current range from the plot and writes only to the view. The existing layoutTransform(Plot&, legendRightReserve) stays as a convenience. It copies the client size and the reserve into plot.view() and delegates, so the tests still call it the same way. PlotPainter gets a constructor taking an explicit view. The old two-argument constructor forwards plot.view() and sets width and height from the client size. prepare() now holds the settings as const.

I could have kept the fields in settings and passed a size override. That still leaves derived values in stored configuration, and two layouts at different sizes would clobber each other. A separate view object avoids both problems and makes the const-ness honest.

The edge cases are the same as before, because the arithmetic does not change. A window smaller than its margins gives a rect with right < left and bottom < top, and the scales stay positive through std::abs. Under AXES_EQUAL the larger scale shrinks to the smaller one, and the shrunk side is truncated toward the top-left. The legend reserve narrows the right edge. Now it comes from view.legend.rightReserve, so the convenience overload has to assign it before delegating, or a stale reserve would leak in. In the painter, measureLegend fills view_.legend before layoutTransform reads it, and that ordering matters. paintPlot clears view_.graphStates at the start so each line starts fresh.

Other code has to follow. DeviceTransform::of takes a PlotView, and the inline worldToDevice and deviceToWorld helpers read plot.view(). The painter's fillBackground, drawGrid and drawFrame use view_ and view_.width and height. Anything else that reads settings().plotRect, xScale or yTitleShift needs a look, probably the title and label drawing and mouse handling. Settings serialization also needs checking so the removed fields do not break loading older data, if they were ever persisted.

In this test file, every settings() read of the rect, scales or offset becomes view(), and DeviceTransform::of gets p.view(). The expectations stay identical. That is the point: the rectangle {85, 40, 605, 405} with scales 52 and 36.5, the legend reserve of 100 giving an xScale of 42, the undersized window, the two AXES_EQUAL orientations, the truncation to 40 + 222 and the round trip all pin down that relocating the state changes no numbers.